Pictures are always named with a ".gif" ending, and there are only two naming modes: an hour-and-minute time stamp, or a sequence number from 1 to 9. Once the formats setting lets the fetch store PNG pictures, those need names ending in ".png". Users also want an archive naming mode, "Date and time", that keeps every picture under its full UTC date and time, such as KOKX_20261213_010812.gif. A different picture that lands on a name already taken should get "-2", "-3" and so on. The viewer and the rotation must be able to read these names back.

Today timeStampName and sequentialName both append PictureSuffix, so every name ends in ".gif". The cause is simply that the extension is fixed. My plan is to pass the extension into both functions and give it PictureSuffix as the default in the header. Callers that only ever deal with GIF then keep working unchanged, while buildImageFileName can pass ".png" when the picture found in the reply is a PNG. In the designed modes, a slot holds one picture whatever its format. So a new .png under a name has to replace an older .gif under the same name, and the other way round. For that I want a helper that swaps the extension and returns empty for any other name, plus one that reads the extension back from a name and falls back to ".gif".

For the archive mode I format the date and time from dateTimeFromLastModified as yyyyMMdd_HHmmss. The name is empty when the value is invalid, the same way timeStampName signals that there is no time. I still need to confirm that this function yields UTC, since the name promises UTC. Numbering of a repeated name puts "-N" before the last dot. The function returns the name unchanged for number 1 or below, so the caller can count from 1 without a special case.

Parsing an archive name back is the delicate part. I require a non-empty prefix followed by an underscore. Then I strip ".gif" or ".png". Both endings are four characters, so chopping PictureSuffix.size() is correct for either. The rest must match eight digits, an underscore and six digits, optionally followed by "-" and a number that starts at 1 through 9. That pattern still admits "-1", but that suffix is never produced, so I reject it explicitly. Digits alone are not enough, so I rebuild the QDate and QTime and refuse anything invalid, such as month 13 or hour 25. The result is a QDateTime in QTimeZone::utc(), which is why the QDateTime include is added to the header.

Elsewhere, buildImageFileName needs to select the mode, the store needs to delete the other-format twin, and the pending rotation name needs the extension. ReplyJudge also has to detect the picture format. A test should check that archiveName round-trips through archiveNameDateTime for both extensions. It should check that "-2" and "-10" parse while "-1", a foreign prefix, an empty prefix, impossible dates and other extensions give an invalid result. It should also check numberedArchiveName for 1 and 2, otherExtensionName in both directions and empty otherwise, and that the defaulted functions still end in ".gif".